Verifying a lock file is slow on projects with many packages, because each package's working copy is checked against git one after another. The checks should run concurrently to cut the wait. Each package's output must still appear in lock order, and the counts must stay correct.

Right now verify_packages walks lock.items in order and calls verify_package on each entry. It counts packages and bumps differing when the check fails. Most of the time goes into the git queries for each working copy, so the wall time grows with the package count even though the checks don't depend on each other. I'll put each check on the existing job pool with a fixed width of eight jobs at once. Then I'll collect the results in lock order by calling finish on each job id in turn, so the counting loop keeps its shape. Each job returns 0 or 1 because the pool deals in int statuses. I flush stdout before and stderr after so buffered text doesn't get lost or mixed when the pool captures output.

The lambdas capture entry and project by reference. Both outlive the pool because the pool is local to this function and is drained before it returns. I still need to check how the pool orders the replay of captured output, and what the group key {i} means in add. A test should confirm that the differing count and the printed lines match the serial behaviour for a lock with mixed clean and differing packages, and that the lines appear in lock order.